The test sources and the clip-reading code do not follow one formatting style. Include lists are not sorted alphabetically. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are aligned by hand with runs of spaces. Long calls are wrapped at a shorter column than the rest of the code uses. This makes reviews noisy, because every edit drifts the layout a little further. The files should read as if one formatter produced them, with no change in behaviour. That way later changes show only their real content.

The animation test file mixes several layouts. RiffBytes.h sits before QtTestMain.h in the include block, which breaks the alphabetical order used by the other includes there. Braced lists appear both tight, as in `{24, 8}`, `TAnimate anim{nullptr}` and `QStringList{"Uhr kaputt."}`, and in other places spaced. The comments after `totalFrames` and `extras` in `ClipSpec` are padded with extra spaces to line up in a column. Several calls are broken across lines although they fit within the wider limit the project seems to use. An example is `setErrorBoxHandler(...)`. The sibling test files and the AVI reader have the same mix, so this is a formatting pass over all of them and not a one-off fix.

The cause is simply that no formatter has been run consistently. The layout follows what each author typed. I want the output of a single style: spaces inside braced initializer lists, a single space before trailing comments, sorted includes, and continuation lines that wrap at roughly 120 columns with a plain four-space indent instead of aligning under the open parenthesis. The `writeRaw` continuation in the depth-and-row-order test and the `dibFrame` parameter list show this. They stop aligning to the opening token and move to a fixed indent.

I could hand-edit only the worst spots, but that would leave the files half-converted and the next edit would reintroduce drift. Running the formatter over every affected file at once gives one noisy change now and clean ones later. Nothing semantic should move. Reordering the two includes is only safe if QtTestMain.h and RiffBytes.h do not depend on each other's order. They are probably self-contained, but I should check that RiffBytes.h does not rely on something QtTestMain.h pulls in first. A failed build would show that quickly.

The edge cases are places where reflowing might touch meaning. Structured-binding loops over `std::tuple { 1, 15, 1 }` and `std::pair { 2, 1 }` only gain spaces, and their deduced types stay the same. `out.insert(out.end(), { 8, 0 })` keeps the same initializer_list overload. The nested brace in `rgb555.chunks` stays a vector containing one byte vector. In the other files, the `le32` shifts and the joined `||` conditions in `readMainHeader` keep their operator order. Joining a wrapped line never changes precedence.

The same style also applies to the tone tests, the error-box tests and the reader itself. Those must be formatted in the same pass. Otherwise the style would still differ file by file. If the project has a formatter configuration file, it probably needs a look to be sure it encodes these choices. That way a check can enforce them in the future.

For testing, there is no new behaviour to pin down. The existing suites are the check. The animation tests, with clip opening, bad-clip rejection, RLE and RGB555 decoding and the FFmpeg library loading, should all still pass unchanged. So should the tone and error-box tests. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.